The interface can list a folder and ask for version and tool status, but it cannot do three other things. It cannot open a converted result in the desktop's default program. It cannot set the engine's language. It cannot ask a running conversion to stop.

Three quick commands are wanted, answered at once on the calling thread: `abrir_arquivo`, `definir_idioma` and `cancelar`. Opening must refuse anything that is not a converted file, so the command never starts an arbitrary program. Tests must be able to check it without launching anything.

Today the header offers only `sobre` and `listar_pasta`. In the implementation, `extensao_listavel` lower-cases ASCII inline, and `listar` has its own check for a NUL in the path. Opening a file needs both of those steps again, so I'll split them out as `tem_nul` and `minusculas_ascii` and reuse them. `definir_idioma` resolves the code and makes it the engine's language, replying with it as a JSON string. `cancelar` just sets the flag, whether or not a conversion runs, and replies "null".

For `abrir_arquivo`, the gate is that the path names a regular file, with links followed, and that its lower-cased extension is a conversion target per `alvo_de_nome`. The extension also has to consist only of letters and digits. The target lookup tolerates blanks around a name, but "x.png " is not an image to the desktop, which would then guess the kind from the content. A path with a NUL fails the gate, because the status would describe a different file.

I pass the absolute path to xdg-open. That way a relative name resolves against the current folder, and a name like "-x.png" can never be read as an option. I'd rather not go through a shell. I'll use spawn with a PATH search and the arguments exactly as given. The child's standard streams go to /dev/null, it inherits none of our descriptors, and it runs in its own session. A detached thread reaps it so the command doesn't wait.

The launcher is an injected `std::function`, so tests can record the argv. They should pin down the absolute argv for the three cases above, the rejection with the path as sent, and a launch failure surfacing the system text. For languages, they should check that "pt_BR" and "" give pt-BR, "zz" gives en, and "fr-CA" gives fr. A missing or null `codigo` should give the exact errors and leave the language untouched.